The UserChars helpers FirstRefused and RefusalMessage are capitalised, while the lowerCamelCase names used elsewhere (setEnabled, fromRgb, information) are not. They should be renamed to firstRefused and refusalMessage, with every caller and test updated, so that the helpers read like the rest of the code.

Today UserChars declares two static helpers in its header. FirstRefused gives the position of the first character of text missing from the set, or -1. RefusalMessage builds "You cannot use the X character." Check calls both, and the character-set test calls them directly. The renaming is purely cosmetic, so behaviour must stay the same. The loop, the -1 result and the message text all stay as they are. I change the declaration, the definition, the two calls inside Check, and the test's three expectations together. If I miss one, the build fails rather than the behaviour changing silently.

I leave Check itself alone for now, even though it is also capitalised. It may have more callers outside this file, and those probably need a look before it is renamed. Other callers of the two helpers may exist too. The compiler will report them, and each gets the same rename. The existing test is enough: after the rename it should still check the first refused position in each set, the set sizes of 64 and 72, and the exact refusal text for '?'.